Several source and test files no longer match the project's clang-format style. Running the formatter over them produces a large, noisy diff. Some short functions are broken across lines when they fit on one. Some wrapped initializers don't follow the formatter's layout. Include and using lists are out of order. The hand-aligned table that maps x-group statements to formulas would be reflowed unreadably if the formatter touched it. I want these files to be exactly what the formatter produces, with that table kept readable. Later real changes should then show only real differences, and any format check should pass. Behaviour must not change.

In this file, the formula definitions and the statement table are correct but don't match the formatter's output. `threePointForward` and `quarticRow` each put a one-statement body on its own line inside braces. Both fit within the column limit as single-line functions, so the formatter would join them. The `ubfd4Central` initializer is wrapped with its arguments hanging under the opening brace. Its siblings `ubfd4Second` and `ubfd4Inner` break right after the brace and indent the lambda and the `values` member on their own lines. The formatter wants the sibling layout, and the file should use it too.

The real decision is the `all` map in `formulas()`. It is laid out by hand: entries are padded into columns, and each line roughly follows one method's run of statement numbers. The formatter would either strip that padding or repack the entries its own way, losing the grouping by method. I could accept that and let the formatter repack everything. But the line breaks carry meaning, because they show which statement numbers belong to BFD1, BFD2, FFD1, FFD2, CFD2, CFD4 and UBFD4. So I'll fence the table with `clang-format off` and `clang-format on` comments and keep my own line breaks.

Inside the fence, I'll drop the column padding and use plain single spaces between entries. Keeping the padding by hand is fragile: any new or renamed formula breaks the alignment, and nothing would correct it. The grouping stays, with one small cleanup. `{88, forward}` currently begins a continuation line. I'll move it up so the 83 to 88 run sits together, followed by 89 and 90. The fence covers only the table literal, so the formatter still checks the rest of `formulas()`.

None of this changes what the code computes. The keys and the `Formula` values stay the same. Only whitespace and line breaks differ, plus two comment lines. I need to make sure no entry is lost or duplicated when I rejoin the lines. Keys 13 through 17, 32 through 38, 61 through 66, 83 through 90, 115 through 121, 144 through 156 and 199 through 211 should all still be there, mapped as before. It's easy to drop a brace or comma when collapsing padding, but a missing comma fails the build rather than misbehaving quietly.

The same sweep touches the sibling files. In the walk code, the `using` declarations get sorted so `forRange` comes first, and a long `forSections` call gets rewrapped. The test-side grid reader gets its own fixes. Its one-line switch cases get split, the if/else in the continuity case gets split, a short `acrossOf` is joined onto one line, and a long `push_back` and the nested ternaries in the derivative-name map are rewrapped. A `kMethods` array is joined onto one line. Other edits are travelling with this sweep: shared row helpers in the walk code, a polynomial moved into a support header, new includes. Those are separate changes, and the formatting pass shouldn't alter what they do.

The check that matters is to run the formatter over these files after editing and confirm it produces no further change. That includes confirming the fenced table is left alone. The existing tests compare the expected finite-difference walk against the model, and they should pass unchanged. Beyond that, a quick check that `formulas()` returns the same set of keys as before would catch any entry dropped while collapsing the table.